Nearly every benchmark program carries its own identical copy of the helper that silences stdout while models load or searches run, and the copies have already begun to drift apart. We want one shared definition, so that a fix or change made once applies to every benchmark.

Each benchmark defines `quiet(bool on)` in an anonymous namespace. When switched on, it flushes stdout, saves fd 1 with `dup`, and `freopen`s stdout onto /dev/null. When switched off, it `dup2`s the saved descriptor back and closes it. A static `saved` of -1 guards against double entry and double exit. The copies differ only in their comments, except that one adds a second `fflush` before restoring, which does nothing because the function already flushes on entry. The duplication is the whole problem, so I'll move the function into a common header that every benchmark includes, and keep the name and signature so call sites stay as they are.

In the header it probably needs to be `inline`, or internal to each unit, so that the one-definition rule holds. Since each benchmark is its own program, one shared `saved` per process behaves as before. The shared header should also carry the explanatory comments that are being lost. If `freopen` fails, `saved` still holds the dup and a later off call restores it, so that behaviour carries over. A test should check that output returns to fd 1 after the off call, and that repeated on or off calls are harmless.